When the database cannot be reached, the password check on the login dialog and the program-rights check can report the failure twice: once while connecting and again when their lookup fails. After a refused connection they may also still run that lookup. Each failure should be reported once, and the action should then stop.

Today `bbtOKClick` and `CheckLoginProgramRight` call `ConnectDB()` and ignore the bool it returns. When the connection fails, `ConnectDB` shows its own message. That is the outage dialog, the too-many-users text for SQL state 53300, or the generic connection error. Then `ProveOperator` or `ProgramRightRefusal` runs against a dead session. That statement probably fails and is reported again by the action's own handler. Checking the bool at each call site and returning would stop the lookup, but the outage would still be reported by the connect step rather than in the action's wording.

So I switch both calls to `RequireConnection()`. It rethrows an outage as the following statement would, so the action reports it once. It reports the other refusals itself and ends the action with `EAbort`. A session lost inside an open transaction is left for the statement to report. The other `ConnectDB` callers are being switched in the same way.

Tests should check the following:
- With the server down, exactly one message appears.
- With SQL state 53300, the too-many-users text appears once and neither lookup runs.